Copying forms into a password-protected profile trusts the password cached for it. If that profile has been locked with a new password since the password was cached, the copy should stop with a stale-profile error. It should write nothing into the target.

The copy path in the quick forms bar probably takes the target profile's password from `PwdCache` and goes on as if it were still valid. When the profile on disk has been re-encrypted under a new password after that password was cached, the old one no longer opens it. The copy then either fails in some unrelated way or creates a forms file the profile cannot read. I'd rather treat this as the same case as the other stale-target checks in this test: the target changed under the view the bar holds. So it should raise `StaleProfileError` before anything is written, instead of prompting or silently overwriting.

The check probably belongs wherever the copy verifies the cached password against the target, before it opens the forms file for writing. That code still needs a look. For the test, I extend `ACopyWritesNothingIntoATargetChangedUnderIt`. I write a "Vault" profile locked with "vpw", register it, cache "old" for it, select "Low", and copy. The test pins down two things: `actCopyToExecute("Vault", CopyMode::Copy)` throws `StaleProfileError`, and no forms file for Vault exists afterwards.